Older .atn files store the person and description text in a legacy code page, for example Windows-1252 or Cyrillic. The information panel should show that text correctly, and the user should be able to pick the code page. Saving an untouched file must write the original bytes back unchanged.

This file registers every callback name that antenna.uir binds before any panel loads. So when the UI gains a code-page menu item and a panel with Apply and Close buttons, those names have to be registered here too. Otherwise loading the panel probably fails on unresolved callbacks. I'm adding CodePageCallback as a menu callback and ApplyCodePageCallback and CloseCodePageCallback as control callbacks, with their declarations coming from a new codepage.h. The Kesto side gets the same menu/apply/close pattern for its readings settings, which keeps the two consistent.

The tests should pin down several things. Windows-1252 is the default, UTF-8 text passes through as it is, and choosing the Cyrillic entry decodes correctly. A UTF-8 person name longer than PATTERN_PERSON_MAX, cut inside a character, shows without the broken tail. Saving without edits, or after turning the planes, writes the file's original text bytes back, keeping only the first PATTERN_PERSON_MAX bytes of the person line.